The bounds given to CsvDateSet should be read as local wall-clock time, with summer time applied the way the C library sees it under the current TZ. At present a bound that falls in summer can be off by an hour, which moves the window and includes or drops the wrong hour of records. The start and end of the range must both be inclusive. A later call that selects all data with the header on must still reset the range fully.

CsvDateSet turns two "YYYY/MM/DD hh:mm:ss" strings and a flag word into the range that decides which records are exported. A summer bound is probably coming out one hour off. The likely cause is that the conversion fixes the daylight-saving flag, or adds a fixed offset, instead of letting the C library decide for that date. I still need to check the conversion code to be sure. The fix I want is to leave the daylight-saving decision to mktime for each bound, so that the TZ rules alone settle it. Hand-coding an offset or its own DST rules would break as soon as the zone changes. Once the range is built, the accepts check and the header and all-data flags should keep working as before.

The test sets TZ to an explicit POSIX rule for CET/CEST, so the result does not depend on the zone of the build machine. It then calls tzset and builds a range from 1 July to 1 December at 12:00. It restores TZ before any assertion, so a failure cannot leave the zone changed for later tests. A TZ that was unset comes back as an empty string, which I may want to check. The test pins from at 10:00 UTC in summer and to at 11:00 UTC in winter. It checks that each bound is inclusive and that the second just outside each bound is refused. It checks that both flags are off for a date-limited range. Last, it checks that kAllData | kHeaderOn afterwards accepts anything and turns the header back on.